Test support code keeps repeating the same two chores: polling until a condition holds within a time limit, and starting a helper program and waiting for it to exit. Each suite has its own copy with its own sleep interval and default limit. I want one shared version of each, so that test timing behaves the same everywhere and fixes land in one place.

Right now the GUI session support defines its own `eventually`. It takes a `std::function<bool()>` and a millisecond limit, sleeps 50 ms between checks, and gives up once `steady_clock` passes the deadline. It is one of several near-identical loops. The fake gateway has a templated `wait_until` with a 20 ms step. The gateway manager test has one that defaults to 10 seconds. The in-process daemon has a static one with a 5 ms step and a 20-second default. I am removing this copy along with the `<thread>` include, and relying on the shared helper in the base testing area. I still need to check that this file's header and every GUI test that calls `eventually` now resolve to the shared function and accept the limits they pass.

`screenshot` also builds `SpawnOptions` by hand, turns off the stdin and stdout pipes, and waits on the child if the spawn succeeded. I am replacing that with the shared `run_program`, which the tray and xdotool tests also use. A screenshot is best effort, so I discard the result with `(void)`, just as a failed spawn was silently skipped before. The shared helper's tests should pin two things: it returns true as soon as the condition holds, and it returns false once the limit runs out.